The app has no way to tell whether anything on screen actually changed between frames, so it has to redraw every frame. A text box in particular cannot report edits, focus changes or its caret blinking on and off. The goal is for scenes and their drawn parts, including the text box, to report visible changes, so idle frames can skip a redraw.

Today TextBox only tracks `active` and `input`. The caret phase is computed inside render(Uint32) from the ticks and is never kept anywhere. Nothing records that the text, the focus or the caret's on/off state differs from the last frame. Entities, labels and tooltips are getting a ChangeFlag, so the text box should follow the same pattern. It keeps a `changes` flag and exposes takeChange(). setActive goes through changes.set, so only a real focus change marks the box. handleEvent calls setActive instead of assigning `active` directly.

The caret is the tricky part. It changes with time, not with events. So I add update(ticks), which stores `caretShown` as `active && caretPhaseOn(ticks)` and marks a change only when that value flips. I pull the phase test out into caretPhaseOn so render and update cannot drift apart. Typing always marks a change. Backspace only marks one when the input is non-empty, so pressing it on an empty box does not cause a redraw. A test should cover these cases: focus toggled twice reports once; the caret reports a change at the blink boundary and not within the same half-second; and an inactive box never reports caret changes.